The transfer benchmark still carries leftover diagnostics: an extra "looks damaged" line when step timing is on, and an environment switch that quits right after opening the store. When its output is piped or logged, the printed timings show up late. I want a clean benchmark of backup and restore whose lines, including optional per-step restore timings, appear as they happen.

The benchmark builds a store in a temp folder, opens it, backs it up and then times the restore. With HEX_BENCH_STEPS set, it also prints the result of hex::LooksDamaged on the database before opening and installs stepTime as hex::StoreStepHook for the restore. HEX_BENCH_OPEN_ONLY makes it return right after Open succeeds. Both look like probes left over from checking how the open behaves. Now that the restore work is about comment linking and the bulk cache for staging and installing rows, they only clutter the output and split the meaning of HEX_BENCH_STEPS. So I drop the damaged-check print and the open-only exit, and keep HEX_BENCH_STEPS just for the step hook, with a comment saying it reports each file step of the restore.

Output is written with printf. When stdout goes to a pipe or file, it is fully buffered, so step lines can pile up and appear together, or be lost if the run is killed. Setting stdout to line buffering at the start of main makes each line show up when it is printed, and this costs little for a program this chatty. To check it, I run the benchmark piped through another command with HEX_BENCH_STEPS=1. The step lines should arrive one by one during the restore, there should be no damaged-check line, and the restore should still finish.